When an exchange with the terminal ends with an unknown outcome, the journal keeps it unknown forever. The operator later learns from the terminal's shift report whether the sale really happened, but cannot write that finding down anywhere, so every reading of the journal still flags the request as one to reconcile. I want a way to record afterwards that such a request was done or not done, with an optional note. The journal must stay append-only, an older reader must not break on the new record, and a driver writing at the same time must not be disturbed.

Today the journal holds request lines and outcome lines. An outcome pairs with the latest request of the same port and packet that has no outcome yet. A request whose outcome line says unknown, or whose outcome line never arrived, stays open. The reader has nowhere to put a later verdict, and editing earlier lines is out of the question for an append-only, power-cut-tolerant file.

I'll add a third kind of record: an outcome-tagged line that carries result=unknown plus settled=done or not-done, of=<the request's time>, and an optional note. Writing it as an unknown outcome is deliberate. The header already promises that unknown keys are ignored, so an older reader takes it as an ordinary outcome record, never as damage, and still sees the request as unknown. The new reader spots the settled key and pairs the record by time, port, packet, transaction and command rather than through the usual port-and-packet rule. Matching on the request's time is what keeps it from grabbing a newer request with the same packet. It only settles an entry whose outcome is still open-unknown. A settlement that names a finished request, or one that is missing (perhaps rotated away), is still a valid record and changes nothing. On the entry, settledAs gives the settlement only while the driver's own outcome is unknown, so an outcome line that arrives later from an exchange still under way wins.

On the writing side, Journal::settle opens the file, appends through the same appendRecord, and syncs. That means it inherits the fresh-line handling after a torn end. It refuses when a request is open on that object or when the settlement is kNone. It does not rotate: the one append cannot interleave with a driver's records, and the driver rotates before its next request anyway. The tool side gets a command (the help test lists "report") that probably calls this. That code still needs checking against the contract.

For the test, I'll build a base with three requests. The first is lost, with a recorded unknown outcome. The second is cut, with no outcome line and a distinct time. The third is sold, and done. On top go settlements for all three plus one for sale(60), which has no request. The note carries tabs, including a trailing one, to show the escaping round-trips. I expect three entries and no damage. The lost request should read as settled done with its note and its code 1 kept. The cut request should read not-done with no outcome recorded and no longer open. The sold request should be untouched. Appending a done outcome for cut afterwards should make its settledAs kNone.

For the older reader, I'll rename the settled key in every settlement line so it reads as unknown. That gives no damage, leaves both lost and cut open-unknown, and keeps sold done. Cut becomes open because the disguised line now pairs as its unknown outcome. Lost stays open because its own outcome already sits there.

Finally, the writer path. I'll write a file with a torn tail and begin a driver request with sale(58), which shares cut's packet but has a different time. I'll settle cut from a separate Journal, and check that an empty settlement is refused. Then I'll end the driver. The result should be four entries with cut settled done and still no outcome of its own, the driver's entry done, and exactly one damage span for the torn tail. This shows the settlement neither steals the driver's outcome nor suffers from the torn end.